When a write pushes a packet being reassembled past the 528-byte body buffer, the service answers INSUFFICIENT_BUFFER but keeps the half-built packet open. The next write, usually the phone starting over with a fresh packet, is then glued onto the stale one and comes out as garbage or a CRC error, so the transfer loses sync. After any error the packet in progress should be finished: the next write should start a new packet and each whole packet after it should get its normal answer. Overflow should behave the same as a bad CRC or an impossible length field.

In mvotas_write_cback, once the body of a fragment is known, the code checks whether pkt.offset plus bodyLen would exceed MVOTA_PACKET_SIZE. If it would, it replies with pkt.type and MVOTA_STATUS_INSUFFICIENT_BUFFER and returns ATT_SUCCESS before the memcpy. So the overflowing fragment is dropped, but pkt still holds its offset and type. The current test, PastTheBodyBufferTheWriteIsDroppedAndThePacketKept, depends on exactly that. It sends 200 body bytes, then a 400-byte write, and then the rest of the real packet, which still completes with SUCCESS and 524.

That behaviour only helps a sender that knows to skip the bad fragment and carry on. A phone that gets an error will more likely resend from a packet start. With the packet kept, its new header bytes land in the middle of the old body. The file's own comment already says a first fragment with an impossible length field is answered and dropped, and a CRC failure probably also clears the packet. Overflow is the odd case out. I will call resetPkt(), which the other error paths probably use already, right after the reply, with a short comment saying the packet is lost. I could instead keep the packet and only ignore the excess, but that would still leave the next write being read as a continuation, so it does not fix anything. The header comment also needs a sentence saying that every error, overflow included, ends the packet being reassembled.

For edge cases, the overflowing write is never partly copied, because the return comes before the memcpy. After the reset the next write is read as a first fragment, so its length field is checked again.

I am replacing the old test with one case table covering all three errors. The first case is a packet announcing a 528-byte body, filled with 200, then 255, then 100 bytes, where the last write crosses the limit and must get INSUFFICIENT_BUFFER. The second is a 300-byte DATA packet with one bit flipped, split over two writes, which must get CRC_ERROR. The third is a length field that leaves no room for the CRC, which must get INVALID_PKT_LENGTH. After each case, a FW_HEADER packet is sent twice and both must get SUCCESS with 0. Sending it twice shows that the first clean packet is not swallowed into leftover state and that the state after it is normal. SCOPED_TRACE labels each case so a failure points at the error that leaked.